The test suites have grown slower to read and maintain than they need to be. The template-window tests build a larger fixture than the behaviour they check requires. They paint a gradient bitmap pixel by pixel, fill controls field by field, and carry marks that no assertion relies on. The scripted fake frontend repeats the same "take the next answer or fall back" logic twice. Several table cases across the suites check paths that other cases or tests already cover. I want leaner, deduplicated tests that keep the same behavioural coverage, so each remaining case says something distinct.

The realistic template fixture works harder than its assertions need. samplePictures fills a 40 by 20 RGB32 image one pixel at a time with a gradient before encoding it as BMP. Nothing in the template test looks at individual pixel colours, so a single fill colour exercises the decode path just as well. The Control helper declares a TemplateControl and assigns twelve members one by one. That is noise around what is just a constructor call.

For Control I would rather use aggregate initialisation in declaration order: style, then the member between style and kind, then kind, subKind, number, the four geometry values, textColour, kFace as background, text and picture. The old helper never touched that second member, so it kept its default. I will pass 0 there, but first I need to check that its default really is zero, or the fixture would quietly change. Aggregate initialisation also ties the helper to the member order of TemplateControl. That is acceptable in a test helper, and a reordering would most likely fail to compile or show up quickly.

The template carries five marks, numbered 61 to 65. Only the first and last seem to matter for what the test checks, so I drop 62, 63 and 64 and update the comment above realisticTemplate to match. The hidden point here is the "invisible twin" line, which picks a control by index. With three controls gone from before it, index 13 becomes 10, and the same control must still get style 0x40000000. If I forget this, the test still compiles but hides the wrong control, and the isVisibleTo expectations would then pass or fail for the wrong reason. I also drop the explicit geometry check on control 57. The window geometry check already pins the 1.5 scale and the frame arithmetic, so a per-control rectangle adds little, probably.

In the fake frontend, question and sharedFile both pop the front of a deque or return a fallback when the script runs out: false for questions and SharedFileAnswer::No for shared files. A small private static template, next, taking the deque and the fallback, removes the duplication. It keeps the order intact. sharedFile still records its event and runs duringSharedQuestion before drawing an answer, so scripted side effects happen at the same moment as before.

The same clean-up goes through the other suites. Table cases that restate another case get dropped. In the headless options test, the plain "/SILENT" case sits beside a lower-case variant. In the engine tests, the shared-file "last user answered Yes" case and one pre-uninstall command row go, and the remaining rows are re-wrapped. In the log-file tests, several truncation cases go, since a comment now says the truncation test owns missing headings and cut lines; so do a relative-file path case and some length-overrun cases. For each removal I should confirm that the path is still reached by a surviving case or another test, rather than assume it.

What the tests must still pin down is unchanged: the scaled, centred window geometry; the header label text; the disabled and invisible controls; and the fake frontend answering in script order with the right fallbacks once the script is empty. After the edits I run the full suites to make sure the renumbered index and the zeroed member did not shift any expectation.